Scanning an audio CD with a CDDB server configured freezes the scan dialog: the server lookup blocks the window until the server answers or the request gives up. It also runs without checking for a valid server name and e-mail address and without asking the owner first. A failed or refused lookup leaves no explanation. The lookup should run while the dialog stays usable. It should ask once before sending the disc's table of contents. A status line should say what happened. A late answer should only replace default names the user has not edited, and should be dropped if the user moves on.

Today GetAudioCdInfo starts from audioInfoFromToc(toc) and, when FreeDB is enabled, runs a lookup. For a server it calls setCDDBServer, shows the waiting page with WaitingShow(2), and blocks in LookupMediaByToc. It then copies album, artist, category, year and track names from the control and caches the result in m_audioByToc by TOC. Nothing checks the server setting or an e-mail address, nothing asks the owner, and a failure is silent. The disc simply keeps "Track n" names, and the user cannot tell why.

For a server lookup I want to move to the control's asynchronous path: StartLookupMediaByToc, LookupFinished, CancelLookup. The local database stays synchronous because it is quick and has no network. Before starting, serverLookupConsent decides whether to go ahead. It checks for a server, a safe host name and an e-mail address, and asks once while lNotifyConnectFreedb is set. A No is remembered in m_serverDeclined so the question is not asked again on every redetection while the dialog is open. When the lookup does not start, the consent note goes into a new plain-text status label below the pages. It is plain text because it may quote a server's reply line.

The running lookup lives in an optional ServerLookup. It holds the TOC, the drive text, the server, the default values, the last ProtocolError number and that signal's connection. I store the defaults because the answer must only replace fields still showing them. In serverLookupFinished, each of the album, artist, category and year fields is overwritten only if its text still equals the default, so the user's edits survive. The result and its note are cached per TOC in m_audioByToc and m_lookupNotes. That way a later redetection of the same disc reuses both without asking the server again. The outcome, error number and LastReplyLine are turned into a sentence by serverLookupNote. The copying of names moves into a small helper, takeLookupNames, shared by the local and server paths.

Several things have to drop a running lookup: a change in uFolderBrowser1, a click on chkEnhancedCd, btnOk_Click (OK takes what is shown now), done(), and the destructor. Dropping disconnects the error handler, resets the optional, cancels the request and clears the status. The order of the connections matters. The clear and drop slots are connected before uFolderBrowser1_Change and chkEnhancedCd_Click, so detection starts fresh.

One case needs special care. Detection may run again for the same disc while its lookup is pending, for example from the detect timer. Dropping and restarting there would cancel every request before it could finish. So GetAudioCdInfo first compares the new TOC with the running lookup's TOC. If they match, it keeps the lookup, shows the defaults and the running note, and returns. Only otherwise does it drop the lookup. In the finished handler I still check nMediaType against kAudioCdType and the drive text against the one stored, as a cheap guard. The cache insert happens before that guard, so the answer is kept even when it is no longer shown.

Tests should pin down several things. A slow test server must not block the dialog, and its answer must fill only unedited fields. A drive change must cancel the lookup, leaving the old answer unapplied. Detecting the same TOC again must not restart the request. Declining consent must not ask again and must show the declined note. Missing server, bad host or missing address must each give their note without any request. Timeout and error outcomes must produce the matching status text.